The HTTP client has three problems. Copies of a client share one connection and TLS-session cache, and concurrent transfers can race inside OpenSSL. Redirects may lead from https to plain http. And a response body has no size bound, so an endless body, or a small compressed one that inflates, can grow without end. Parallel downloads should not touch the same cached connection at once. Redirects should be followed only to https. Callers such as the version and manifest fetches should be able to set a per-request byte cap that fails cleanly with its own error kind and a readable description.

Today every Client copy points at one Shared holding a single curl share handle for connections, TLS sessions and DNS. The share uses lock and unlock callbacks backed by an array of mutexes, one per curl_lock_data. That serialises curl's own bookkeeping, but libcurl does not support using shared connections or TLS sessions from concurrent threads, and a race inside OpenSSL showed it. Finer locking around the same handle cannot fix this.

Dropping sharing altogether would lose connection reuse between sequential fetches. So I want Shared to keep a small pool of share handles instead. A transfer borrows one for its whole length and gives it back afterwards. Parallel transfers each get their own share, and a later transfer takes the most recently returned one, which holds the freshest connection. Shared::make still builds one share up front, so a curl setup failure shows up as a Builder error at construction rather than on the first request. If borrow cannot make a share later it returns nullptr, and the request path has to handle that.

Redirects currently allow http and https. I want only https, and a refused downgrade reports Kind::Redirect, so the comment on that kind and the header summary need updating. For bodies, RequestOptions gets max_body_bytes, which is counted after content decoding so a tiny gzip answer cannot inflate past it. Exceeding it means more bytes than the limit: a body of exactly the limit succeeds. The failure is a new TooLarge kind that carries body_limit, so description() can say "response body larger than N bytes for url (…)". from_client_error must map it, probably to network_other as the test expects. The fetch code then passes MAX_VERSION_BYTES or MAX_MANIFEST_BYTES through get_document.

Tests should pin down several cases. An https-to-http redirect fails with the redirect message and the plain server never receives the target request, while an http-to-https redirect succeeds. Both an endless body and an inflating gzip body yield TooLarge through get and through streaming, with the exact description checked through get. A streamed body never exceeds the limit, and the inflating route serves well under 100,000 wire bytes, so the transfer really stops early. A body exactly at the limit arrives whole.